The entry screen and the fee screen read a team's stored entry limit differently. When nothing, 0 or an out-of-range value is stored, the fee screen shows two events, but entry checking works from another number. Both should agree on the limit in force.

Today `limitValue` left-trims the stored text, reads its leading ASCII digits and stops once the value passes 1000000. Empty or non-numeric text gives 0, so the `countMarked(...) > limit` check would refuse every entry. A value like 15 would be taken as 15. `FeeSettings::EntryLimitIndexOf` instead uses `Text::wholeVal(stored, 1, 9)` and falls back to two. The two readings disagree, and the entry screen's label shows the raw stored text rather than the limit actually enforced.

I'll move one reading into a shared header that both files include, rather than copying the `wholeVal` call into this file. `limitValue` stays as a one-line wrapper so its callers don't change. The index becomes that value minus one, so the shared reading must return 1 to 9 and default to two. The entry form's label should then show the number. Tests should pin down empty, "0", out-of-range and leading-blank inputs.